If crash archives are waiting to be uploaded and the storage host accepts the connection but never answers, stopping the crash archive worker, for example when the main window closes, is held up by the upload's time-outs. It may then go on to the next archive. Stopping should end the upload in flight at once and start no other. Every archive should stay on disk for the next run, and the cancellation should be logged once. If an owner gives up waiting and goes away, the worker must still finish by itself without touching anything of its owner. Closing should never hang on a silent host.

The upload tests here point both the upload and the manage host at the dev service. The WriteDeploy helper builds the Storage section with `service_->HostPort()` in both places, so there is no way to aim the crash archive upload at a host that behaves differently. That is the first thing I have to open up. I'm giving WriteDeploy an optional upload host that falls back to the service's address when it is empty, which leaves every existing caller as it is.

The underlying problem is that the worker's thread sits inside a blocking HTTP exchange. Only the transport's I/O and total time-outs end that exchange. A stop that joins the thread waits for those time-outs, and if the loop then moves on, it waits again for each remaining archive. Shorter time-outs would only shrink the wait, and they would also make a slow but working host fail. So I'm not taking that route. The transport is gaining a cancel flag that makes Perform return with the error "cancelled", both before it sends and while the host is silent. The worker can raise that flag on stop and then leave its loop instead of picking up the next file.

Stopping also needs a bounded wait, because an owner, such as the main window while it is closing, may not be willing to wait at all. Stop should report whether the worker actually ended. If the owner goes away first, the worker has to be able to finish on its own. The cancelled upload still writes its log line, but nothing may touch the owner's state once it is gone. Always detaching without waiting would be simpler, but then the owner could never tell whether the thread had finished.

The edge cases I want the test to cover are these. A second Stop has nothing left to do and still reports success. A worker that never started stops successfully. An abandoned worker stopped with a zero wait reports that it has not ended, and the failure line for its cancelled upload still shows up later. Cancellation must not be mistaken for a finished upload, so no archive is deleted. It must also not be retried, so the silent host sees exactly one connection per worker. The log line is the GBK form of "七牛上传失败:cancelled", and I'll count how many times it occurs, not just check that it is there. Counting shows each cancellation is logged once and not repeated per archive.

For the test I'm using a listener that accepts and never answers. I write three archives under crash/, start a worker, and wait until the listener has one connection. Then I stop, stop again, and check that there is still one connection and one cancelled line. A second worker in an inner scope is started, waited on until the second connection, and stopped with a zero timeout, then destroyed. After that I poll the log until it holds two cancelled lines, confirm there are still only two connections, and check that all three archives remain. Because the log and the connection count change on other threads, I need a small polling helper that gives up after about five seconds of millisecond sleeps, plus a substring counter for the log.

Other places have to move together with this. The transport tests should pin down the cancel flag on its own, including that a flag left down changes nothing. The main window test should check that closing with a silent upload host returns IDCANCEL promptly and leaves the archives in place. I should also look at whether anything else owns a worker and relies on the old blocking stop.